The tray icon currently shows the same full-colour program picture as the window. On a desktop panel it is hard to make out, and on some panel colours it almost disappears. The tray should show a monochrome, symbolic picture that stands out on both dark and light panels at the usual panel sizes. This applies whether the program is online or offline. The tray tooltip should also be useful at a glance. It should name the program and give the WAN address, the LAN address and the time of the last refresh. Where a value is not known yet, it should say so in plain words.

Today UpdateTrayIcon hands the tray ProgramIcon(online_), which is the same picture the window uses. I am giving ProgramIcon a second argument that asks for the symbolic variant, and the tray will call it with true. The symbolic drawing needs a light fill and a dark rim, so it reads on any panel background. The online/offline distinction has to survive without colour. The tooltip should come from a static CMainSheet::TrayToolTip(StatusPage). It writes "Zelmar", then one line each for the WAN address, the LAN address and the last refresh. Empty fields become "not known yet" or "none yet". The sheet should set the tooltip whenever StatusPageChanged arrives.

While I am in this file, I also want idle memory to stay low after a refresh, not only after the window is shown. The TLS set-up touches library code well outside Qt. ReleaseCodePages currently only drops pages of libQt6 mappings. I am widening it to every private r-x mapping backed by a path starting with '/'. Writable data must never be touched. When a refresh ends while the window is hidden, SetRefreshEnabled(true) schedules the release 2000 ms later, and it must do that even before the refresh button exists.

The test should cover both online states at sizes 16, 22 and 24. Every pixel with alpha of at least 200 must be grey within a small channel tolerance. There must be at least `size` very light pixels and at least `size` very dark ones, which proves both the fill and the rim exist. The test should also pin the exact tooltip text for an empty StatusPage, and for a filled one after StatusPageChanged.